When a backup that the program kept before a Write is opened, whether by Restore, Open, drag-and-drop or the command line, the window remembers the backup as its file. A later Save then quietly overwrites the backup. Save As can also put values into the backups folder. Backups should stay exactly as kept: opening one should behave like a new, unnamed file, Save should ask where to save, and saving into the backups folder should be refused.

Right now OpenSettingsFile reads the file and then always sets filePath to the path and hasFilePath to true, backup or not. The comment there says this is so a later Save goes to the same file, and for a backup that is exactly the wrong outcome. The backups folder should only ever be written by the backup step before a Write. So after ReadSettingsFile I check the path against the backup folder. If it is inside, I clear filePath and set hasFilePath to false, and the dialog treats it like a new file. Save then falls through to asking for a place. I use a resolved folder test rather than a simple string prefix, because a path spelled through "sub/.." or with different case on Windows would slip past a prefix check.

Refusing only in OnFileSaveAs is not enough, because WriteSettingsFile can probably be reached from other places. So I put the check in both. In Save As I refuse before the overwrite question and before anything is remembered, and I show message 112 with a Stop icon. In WriteSettingsFile the same check acts as a last guard. The recent-files list and the title helper also need to keep backups out, and that work lives elsewhere. Tests should cover each way of opening a backup, including an odd spelling of its path. They should check that hasFilePath ends up false, that Save asks, and that Save As into the folder shows 112 and writes nothing. The existing Restore test also has to change its expectation that hasFilePath is true.